When a headless download command runs, Ctrl-C does not stop the download cleanly. The command just blocks until the download ends. Ctrl-C should ask the download to stop, let it log its summary, and exit with status 130. If stopping fails, the process should exit at once with status 1, not hang.

Today the category command calls download.waitEnded() directly, so the calling thread sits blocked and no Qt event loop runs. InterruptWatch exists and turns a signal into its interrupted signal through a QSocketNotifier. That notifier only fires when an event loop is spinning on this thread, so a plain blocking wait can never see Ctrl-C. I want a helper that moves the blocking waitEnded into a std::thread, runs a QEventLoop on the caller's thread, and has the waiter thread queue a quit onto the loop when the wait returns. When interrupted fires, I call stop() once and record that we stopped. A second Ctrl-C is ignored by the flag, so it cannot call stop() twice.

If stop() returns false, the download can never end. Joining the waiter would then hang forever, so I flush stdout and stderr and _Exit(1), because stop has already reported the reason. The commands take the wait as a parameter, which keeps them testable without signals. Tests should check that an uninterrupted wait returns false, that an interrupt returns true and the command maps that to 130, and that the loop quits after the wait ends.